The image-processing library's API is being moved from the bare tvn namespace into tvn::pixel. This benchmark file still calls the CPU test hook under its old name, tvn::cpu::testing::forceReference, in the conversion and fill benchmarks. Once the move lands it will no longer build, and the benchmarks would stop measuring the fast path against the scalar reference. They need to follow the new location.

The convert and fill benchmark templates both switch the processor's dispatch. At the start they call forceReference with state.range(0) != 0, so argument 1 selects the scalar reference loops and argument 0 selects the fastest path. After the loop they call forceReference(false), which restores the default for whatever benchmark runs next. Those calls are spelled tvn::cpu::testing::forceReference. The library's public surface, including moduleAttach, kAttachProcess and testing::setAllocationLimit, probably now lives under tvn::pixel, so the old spelling will no longer resolve. I am only requalifying the name, not changing behaviour. The sibling benchmarks and fuzzers that use the same hook get the same spelling. Names like tvn::plat and tvn::ImageAccess stay where they are in those files. I won't add a namespace alias or a using-declaration to keep the old name working. That would hide the move and let stale spellings survive across the benchmarks and fuzzers.

Nothing else in this file changes. CRGBAImage, picture(), reportMegapixels and the BENCHMARK registrations keep their current names. The reset to false after each loop still matters, so a reference run never leaks into the next one. Building the benchmarks is the real check. It is also worth a look that both argument values still produce distinct timings, which shows the hook is really reached.